When a vCard property declares a charset such as UTF-7, the decoded value can contain lone UTF-16 surrogates. For example, `FN;CHARSET=UTF-7:a+2AA-b` produces one. Such text cannot be written back out as UTF-8. ASCII-only values in UTF-7 or UTF-16 are also returned raw instead of being decoded. Charset-decoded values should always be well-formed, and any unpaired surrogate should become U+FFFD, the same as other undecodable input.

Today `decodeCharset` returns early with `QString::fromLatin1` whenever the bytes are all ASCII. That skips decoding for charsets like UTF-7, where `+2AA-` is base64 for UTF-16 code units, and for UTF-16. The shortcut is wrong for those charsets, so it has to go. The named-charset decoder's output is then returned as is. The comment I'm writing notes that some decoders (UTF-7, and UTF-16 through ICU) pass lone surrogates straight through, and nothing in this function catches them. The cp1252 path and the `decodeDefault` fallback don't produce surrogates, so I only need to clean the `QStringDecoder` result.

I'll add a small pass over the decoded `QString`. A high surrogate followed by a low surrogate is kept as a pair and the loop skips past it. Any other surrogate, meaning a lone high, a high at the end of the string, or a stray low, is replaced in place with `QChar::ReplacementCharacter`. This is simpler than trying to configure each decoder, and it catches every source in one place. A test row should pin the UTF-7 case: `a+2AA-b` with CHARSET=UTF-7 must yield `a\uFFFDb`. The existing Shift_JIS and unknown-charset rows should keep passing.